When the voice board is deleted while it is waiting (its owner goes away in the middle of a dial, a play or a digit collection), the waiting call returns into an object that no longer exists, and the program can crash. It should instead end the operation as "far end gone" without touching the board. Separately, a SIP registration refused for a wrong user name or password is only written to the log, so the operator never finds out. It should be shown to them once. The log should also note when registration works again. Tests need a way to see the audio packets sent and the sender's priority.

Every blocking operation on the board (Dial, runJob for plays and tones, CollectDigits) puts a stack-allocated Wait in m_wait and spins a nested QEventLoop in w.run. If the owner deletes the board from inside that loop, the destructor calls finishWait(LineEnding::Stopped), the loop quits, and control returns into a member function of a destroyed object. The very next statement, m_wait = nullptr, writes into freed memory, and the code after it reads m_dialling, m_callStatus, m_playing and so on. playAudio makes this worse: its catch block clears m_playing on the way out, which is another write through a dangling this.

The only thing that is still alive after the loop returns is the Wait itself, because it lives on the stack. So the destructor should mark the Wait with an ownerGone flag before finishing it. Right after each w.run, the caller checks that flag through the Wait and throws voiceBocxError(vbErrFarEndGone) before it touches any member. Far-end-gone is the closest existing outcome: from the caller's side the call is over, and the engine's destruction hangs it up. I considered a QPointer or a weak handle to the board. The Wait is already the one object that both sides share, though, so a flag on it is simpler and needs no extra ownership machinery.

That makes playAudio's catch-and-clear unsafe, because it can run after the board is gone. I'll drop it and let runJob clear m_playing itself on the timeout path, before stopping the job. The ownerGone throw happens before that, so it never writes m_playing. After the wait, runJob's only throws are now the timeout and ownerGone. I still need to look at whether start(job) or anything before the wait can throw while m_playing is set, since the old catch also covered that. The unwinding through Dial and CollectDigits must not touch members either. That looks true for the frames involved, but it is worth a second look at any RAII guards in CollectDigits's loop.

For registration, the worker already reports a failure only once until a success resets m_registrationReported. The engine signal needs to carry whether the refusal concerns the credentials (401, 403 or 407 with no transport error), and a second signal needs to fire when a failure is followed by success. On the board side, every failure is still logged. Only credential failures raise a MsgBox naming the server, the user and the SipUser and SipPassword settings. An unreachable server fixes itself by re-registering, so bothering the operator about it is pointless. Wrong credentials stay wrong until someone edits the settings. The restored signal gets a log line saying registration succeeded again.

The board also gains pass-throughs to the engine for the sent RTP packets and the sender thread's priority. These are used by media tests that check pacing across plays, beeps and silence. The engine side forwards them to the worker's RTP object through ask.

Tests should pin down several things. Deleting the board during PlayFile, Dial and CollectDigits has to return with the far-end-gone error and no invalid memory access, ideally under a sanitizer. A timed-out play has to leave the board not playing. A 403 from the registrar should produce exactly one message box, while a 503 or no answer only logs. A success after a failure should log the restoration. The packet test should check that sequence numbers step by one, timestamps step by 160 except at marker packets, and sending time stays within 60 ms of media time across twenty starts.